When a setup folder carries its viewer compressed as "fvviewer.dat" instead of as a plain "fvviewer", the installer's handling of that archive needs to be pinned down. An archive holding exactly one member should be installed expanded, as an executable "fvviewer" in the publication's install folder. An archive holding more than one member is not a valid viewer. It should be refused with a clear error, and no viewer at all should be left behind in the install folder.

The installer takes the viewer from the setup folder, either plain or compressed as fvviewer.dat. I still need to check how the compressed path decides what to expand when the archive holds more than one member. It may take the first member, or write them all out one after another. Either way, a second member would go unnoticed, and the user would end up with a viewer that is not the program. The rule I want is simple: a compressed viewer is an archive of one program. Anything else makes InstallSetup throw an EInstallError saying "The compressed viewer is not a valid file". Counting the members before anything is written keeps the refusal clean, so no partial fvviewer is left in the folder. The installer code probably has to change to match; I will look at it alongside the test.

The test builds a HandMadeSetup and deletes its plain fvviewer so that only the archive is offered. It then uses TArchiver with cmLZH to build archives of one and of two members, each member being 4000 bytes of a single letter. In the one-member case, the installed fvviewer must hold exactly the first member's bytes and have the owner execute bit. In the two-member case, the install must throw, the message must contain that text, and no fvviewer may exist in the install folder. Running both cases in a loop under SCOPED_TRACE keeps them side by side.